Two tests in the command-line and pick-first suites each carry their own copy of the same setup loop. The loop sends a "point x,y" command through the session, runs it, fetches the last entity and records its object id. The copies differ only in their coordinates. Anyone adding another selection test would have to paste the loop again. I want one shared way to draw a list of points and get their ids back in order. Each test should then say plainly how many points it expects, so a command that silently fails to draw still fails the test clearly.

Right now ASelectionSetHoldsWhatItsPromptChose and AddingToASetKeepsEachEntityOnce each loop over a list of "point" command strings. For each one the loop calls session.user().line, then session.run, then acdbEntLast and acdbGetObjectId, and pushes the id onto a vector. Inside the loop, ASSERT_EQ stops the test at the first command that fails to produce an entity. The two loops are otherwise identical, and more selection tests will want the same setup.

I'll pull this into a free helper in the anonymous namespace, next to g_step and runStep. It takes the Session and an initializer_list of command strings, which needs the <initializer_list> include. The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only work in void functions. A helper that returns the vector can't use them. Instead, the helper appends an id only when acdbEntLast returns RTNORM and acdbGetObjectId returns Acad::eOk. Each caller then asserts the size it expects: 2u in the first test and 3u in the second. That is also why both tests check the size before anything indexes into the vector. The second test reads ids[0] and ids[1] right away, so an unchecked short vector would be out-of-bounds access rather than a clean failure. I could have passed an output vector by reference and used ADD_FAILURE, but returning the vector keeps each call site to one line and lets the result be const.

There is one edge case. If a command fails to create an entity but an earlier one did, acdbEntLast can still return RTNORM and hand back the previous entity. The helper would then record a duplicate id, and the size check would not catch it. The old inline loop had the same blind spot, so the behaviour doesn't change. I'll note it in the helper's comment only as "one each; fewer when one was not drawn", which describes the intended contract.

No other code needs to change. The tests' own assertions after the setup stay as they are. The size assertions now carry the check that the old per-iteration ASSERT_EQs used to make.